When a rate card is saved, a line whose value its column cannot hold is let through if any stored line of that card holds the same value. A value stored by an older version, too long or out of range for its column today, is therefore accepted on a line added in the editor, or when typed into a different line, and gets written again. Each line should instead be measured only against the stored row it was actually read from. New lines and new records borrow nothing, and refusals should still name the column.

Today `checkStoredLine` walks every writable column of a priced line. When `refusalOf` objects, it asks `storedLineHolds`, which selects that column from every stored line of the record and accepts the value if any one of them holds it unchanged. Lines are rewritten under new items on each save, so the code matches against any stored line at all. That is the loophole: the grid's identity of a line is lost, and one stored oversized value licenses the same value anywhere on the card.

The package store already does the right thing inline. It reads the line's hidden `Item`, builds a fragment of the form "Package_ID=? And Item=?" unless the record is new or the item is not positive, and passes that to the table's `check`. I will lift this into a shared `lineReadFrom(idColumn, isNew, id, line)` that returns an empty `SqlFragment` when no stored row applies. Both stores will call it, and the ratecard will call `ratecardLineTable().check(l, db(), row)` the same way. I prefer this to patching `storedLineHolds` with a row filter, because the table's `check` already knows how to compare against one row. `checkStoredLine` and `storedLineHolds` then go, and so does `<type_traits>`, since `std::decay_t` was only used there.

For this to work, the rate card load has to put each row's `Item` into the line's cells, so the detail field reader must pick that column up. The old-style per-length prices need the same treatment, scoped to the length's row within the line's rows, taking the last one as the load does. Tests should pin down that a stored line keeps its over-long value through a move or an edit to another cell. A line added in the editor with that value must be refused, and so must the value typed into a different line, naming the column and writing nothing.